A committed reader is meant to see the books as the last commit left them, even while its own connection has a transaction open. That holds on the local file, but on a server connection the reader still goes looking for the local database file, so it cannot read the server's books at all. Committed reads should work the same way on both engines.

Today the `CommittedReader` constructor always opens `conn.Folder() + kDatabaseFileName` read-only through SQLite. `Prepare`, `CachedStatement` and `HasTable` (through a query on `sqlite_master`) all work on that handle. A server connection talks through its `link_`, so there is probably no such file, and the reader fails or reads the wrong data. I can't reuse the connection's own `link_` for the reader, because that session would see the open transaction's uncommitted rows, which is exactly what the reader has to avoid. What I need is a second session on the same server location. It should open on first use and live with the `Connection`, not with each reader, so that short-lived readers don't reconnect every time. It has to be mutable, because the reader takes a const connection.

On the server, the reader should translate its SQL with `EngineText`. It should reset a cached statement when it is reused, and answer `HasTable` from the link's table names. That check must ignore case and strip the table name down to its bare form. The connection's destructor must drop the committed session before `link_`. The test should run on both engines and pin down these points:
- `HasTable` ignores case and says no to a missing table.
- A bound, cached count sees 1 row while the connection has 2 in its open transaction.
- The same cached statement sees 2 rows after commit.